Add a `repair` console command. When a run started by the tool is cut off, for example by a crash or a kill, there is no way to restore what it left behind. `repair` should tell whether the run's process is still alive and restore things if it is not. If there is no run log, it should say there is nothing to restore and exit cleanly.

The installation test walks a table of every console command, checking exit status and output. So the new `repair` command needs its own row there, placed before `standard` and the `start` entry that must stay last. With no run log in the data directory, the row expects exit 0 and exactly "Nichts wiederherzustellen: kein Laufprotokoll in C:\Sim\." followed by a newline on stdout. That message, with the path shown and the trailing backslash, is what the test pins down. The command is registered in `AddAllCommands` next to the others.

To know whether a logged run is still going, a process id alone is not enough because ids get reused. So I record the pid together with `ProcessStartTime`, and probably `HostName` too, since another computer's pid means nothing here. `RunAndWait` gains an `onStarted` callback that reports the child's pid before the wait, so the log can be written while the child runs. `IsProcessAlive` returns 0 for an empty start time. A process that cannot be examined, or a start time in another system's form, counts as running, so repair never undoes a live run.